When a process forks while the idle scheduler's sweep thread is running, or just after that thread has ended but before it was joined, the child inherits a scheduler that still believes it has a thread. No such thread exists in the child. The child's first Register then waits on or relies on a thread that will never sweep, so its clients never get idle sweeps and may hang. A forked child should start a sweep thread of its own on first Register, and this should hold whether the parent's thread was running or had already ended.

Today a scheduler starts its thread on the first Register and lets it end by itself at the first wake that finds no clients. The state behind that (FRunning, the FThread handle, the FWake condition, FMutex) is copied into a forked child as-is. If the parent's thread was running, the child sees FRunning set, so Register does not start a thread, and nothing ever sweeps. If the thread had ended but not been joined, the handle is still joinable, so starting a new one would probably first try to join a thread the child cannot reach. Worse, a fork taken mid-sweep leaves FMutex locked in the child by a thread that is gone.

I want fork handlers registered once with pthread_atfork from the constructor. Because the constructor is no longer defaulted, the header must change too. Each constructed scheduler goes into a process-wide list guarded by its own mutex, and the destructor removes it. Before fork I take the list lock and then every scheduler's FMutex in list order, so no sweep is half done across the fork. The parent unlocks them again. In the child I rebuild FThread and FWake in place without running their destructors, since destroying a joinable thread terminates and the old condition variable may have had a waiter. Then I clear FRunning and unlock. A child-only reset without the pre-fork locking would leave the mutex possibly held. The fixed ordering needs a note in the lock-order comment, and the header comment should describe fork behaviour. These handlers call Native() on FMutex, so they need NO_THREAD_SAFETY_ANALYSIS.

Edge cases include a fork while the thread is live and a fork after it exited but before it was joined. A scheduler destroyed concurrently with fork is covered because both paths take the list lock.

The test forks in both states. In each, the child checks that IsRunning is false, registers a second counting client, and waits briefly for a sweep. It uses alarm so a hang becomes SIGALRM, and exits with _exit. Under ASan or TSan a child forked while another thread lives probably cannot start threads. In that case, and only in the running case, the child checks just the inherited state. The parent waits, checks the exit status, and finally unregisters the first client.